Switching the language in Preferences while a device is connected rebuilds the realtime graph, so the trace collected so far is thrown away. Changing the language should only rename the level and threshold signals into the new language and keep every sample already drawn.

Right now OnFilePreferencesAction calls SetupSignals on m_pRealtimeGraphFrame again when g_pDevice->IsConnected(). It then resets m_nModeOnChange and m_nModeOnData so the next record gets drawn. SetupSignals adds all signals afresh, so the realtime pane loses its history every time the user picks a language. Rebuilding only to change captions is the wrong tool. Instead I'll keep the level names in one table in signal order (four levels, then four thresholds), use it in SetupSignals, and add a RetranslateSignals that walks area 0 and reassigns each m_sName through LevelName.

Edge cases: a diagram with no areas returns early. A diagram built without thresholds has only four signals, so the loop stops at the smaller of the signal count and the table size. The area-1 names (WLAN etc.) are not translated, so I leave them alone. Because nothing is rebuilt, the mode-reset bookkeeping goes away. The languageSwitch test should feed records into the realtime pane, switch to Russian, and check that the sample count is unchanged and that signal 4 is now called "B1 DC порог".